The PNG writer can save indexed pictures, such as screenshots, and 8-bit RGB pictures, such as diffs, but it has no way to save an image that has transparency. We now need to write icons as PNGs with a real alpha channel, with alpha not premultiplied. That way the icon's background stays transparent and does not come out filled.

All PNG output goes through one routine, WritePng, which takes a libpng colour type and writes rows with png_write_row. The row stride is width times bytesPerPixel. That is 1 for PNG_COLOR_TYPE_PALETTE and 3 for anything else. If I only pass PNG_COLOR_TYPE_RGBA, libpng expects four bytes per pixel, but the loop would step through the buffer three bytes per pixel. Every row after the first would be skewed. So the stride has to know about RGBA as well and use 4 there, while palette stays 1 and RGB stays 3.

I will add a thin public wrapper beside WriteRgbPng that calls WritePng with PNG_COLOR_TYPE_RGBA, no palette and no tall-pixel pHYs chunk. I will declare it in the header and note that alpha is not premultiplied, since that is what PNG expects. I prefer this to a general "channels" parameter because it keeps the existing call sites unchanged.

A test should write a small non-square RGBA image with varied alpha and rows that differ. It should read the file back with libpng and check the colour type is RGBA and every byte matches. That catches any stride mistake.